Clicking a palette button, or one of the palette tool-bar buttons, ignores any Shift, Alt or Ctrl key held while the mouse is over the palette. Commands that change with a modifier, such as a Shift-click on a symbol, only work when the key was pressed in the score window. The Text Symbols size box also stays stale after another score is opened, and setting it must not count as an edit. The palettes should also each be their own window type, and the layout editor's drawing should be testable on its own.

Today a palette button's clicked handler calls the button's action, or `onClick_` with the tag, and then gives the focus back to the score. `AddToolButton` calls `click()` directly. The commands read modifiers from the global `ShiftDown`, `AltDown` and `CtrlDown` flags; the palette hooks' `HeldModifiers` falls back to exactly those flags. The main window's key events set those flags. When the palette has focus, the main window never gets the key-down or key-up, so a Shift-click on a palette looks like a plain click.

I want one wrapper that both click paths use. It saves the three flags and ORs in `QGuiApplication::keyboardModifiers()` for the time of the command. Afterwards Shift goes back to what it was. For Alt and Ctrl I keep the flag only if it was set before and the command left it set. A command that lets go of Alt, as inserting a symbol does, keeps it cleared. A flag that only the click added is dropped, because no key-up will ever come to clear it.

I considered two other ways. Overwriting the flags with the live modifiers would wipe a state the main window set on purpose. Passing modifiers into every action would touch each lambda and the hooks for little gain. Wrapping the call in one place covers both the grid buttons and the tool-bar buttons.

The size box on Text Symbols is filled once, at creation, from `frmMainTQ->TextSymSize`. Its `valueChanged` handler already ignores changes while the spin has a "quiet" property set. The connection is made after that first `setValue`, so creation is fine. Once another score is opened, though, the box shows an old value. A plain `setValue` there would call `SetTextSymSize`, which makes an undo item and sets the modified flag. So I give the palette its own class. It holds the spin pointer, has a quiet setter that toggles the property around `setValue`, and overrides `showEvent` to refresh from the score before the base class runs. The create function also goes through the quiet setter, so the value set at creation and the value set on each show use the same path.

The same idea of named windows applies to the others. Special Symbols and Dynamic Marks become subclasses of the layout palette, and GongChi and Text Symbols become subclasses of the plain palette. They inherit the base constructors and carry `Q_OBJECT`. Each create function returns its own type. GongChi gets a member that takes a character typed in the main window and forwards it to the global Gongche entry. The entry itself decides whether Gongche mode is on.

The layout editor's `paintEvent` draws each slot and the drag image inline. I move that loop into the layout manager and pass in a callback that draws a face at a given button and position. Then the slot placement and the drag overlay can be checked on a plain `QImage` without a widget. The manager's version sets no brush, draws the drag frame last in yellow, and restores a black pen afterwards.

Tests should cover these points. A Gongche character changes the cell only when the mode is on. The quiet setter leaves no undo item and does not set the modified flag, while a user change does both. Showing the palette again follows the score, for example after an undo. A symbol click with Alt and Shift already set clears Alt and keeps Shift. For painting, the slot positions and face order should be checked, and while dragging the drag image should come last at the drag position.